The shell tests carry a lot of repeated boilerplate. Almost every test file includes the same application, frame, document and Qt test headers. The shared support file wraps one-line jobs in separate helpers, each with its own long comment and separate failure checks. Test files are long and repetitive, and the support code is harder to scan than the checks it supports. I want the support file and the tests that use it to be compact, relying on the support header for the common includes, while behaving the same: isolated settings, written demo scans, a started app, and dialog scripting that never hangs.

The support file defines the scaffolding every shell test uses. `ShellFolders` holds the temporary `files` and `settings` folders and redirects `QSettings` user scope into the latter. `makeScan` builds a demo F-file, and a free `writeScan` writes it under a folder. `RunningApp` starts `CVexilApp` and waits for the main frame to be exposed, then tears it down and calls `settle`. `waitForModal` and `onNextModal` drive modal dialogs. Each of these is split more finely than it needs to be. `isolateSettings` is a two-line helper used once, and `writeScan` exists only so `ShellFolders::scan` can forward to it. The file also includes `CMainFrame.h`, `CVexilApp.h`, `FFile.h`, `QCoreApplication` and `QTest` itself; each test file includes all of these except `QCoreApplication`.

My plan is to let `ShellTestSupport.h` be the one place that pulls in the common headers: the frame, app, document, `FFile`, and `QTest`/`QCoreApplication`. The support source and the test files can then drop their copies. I still need to check the header to confirm it includes all of these, because otherwise the removals break compilation. I will inline the small helpers where they are used. The two `QSettings::setPath` calls go straight into the `ShellFolders` constructor. The write logic moves into `ShellFolders::scan`, built from `path(name)`, keeping the `qFatal("cannot write …")` on failure. `makeScan` can construct `DemoScanOptions{count}` directly. Before removing `writeScan`, I need to search the tests for any caller that passes its own folder. Those callers should use `dir_.scan` or `dir_.path` instead.

In `RunningApp`, start-up and window exposure can share one condition and one `qFatal("start-up failed")`. The destructor and `settle` become single expressions with the same calls in the same order: reset the app, then flush deferred deletes and process events. `waitForModal` moves from an anonymous namespace to `static`, and its comment shrinks to what matters. It polls for a dialog other than the one modal at the start, gives up after a while, and closes a dialog the script left open so a failed check cannot hang the test.

Some diagnostics get coarser. The constructor no longer checks `files.isValid()` and `settings.isValid()`, so a temporary-folder failure no longer gets its own "no temporary folders" message. A bad files folder would probably show up as "cannot write" on the first scan, but a bad settings folder would not be reported here at all. The "main window not exposed" message also merges into the start-up one. I want to confirm nothing relies on those distinct texts.

The test files need the same treatment. They drop the includes now supplied through the support header and drop local copies of helpers. Where a test needs a file path, it should use `dir_.path(...)` rather than `dir_.files.path()` plus its own `QDir` join. File-level comments get shorter. Test data in some files is being reduced or extended at the same time. I will keep each remaining check meaningful rather than just shorter.

No new behaviour is being added, so the main check is that the whole shell suite builds from the trimmed includes and passes as before. The tests that matter most are the ones that write scans through `ShellFolders::scan`, start and stop `RunningApp` repeatedly, and script dialogs through `onNextModal`. Those exercise every helper I am folding together.